A factory default wipes every setting of a module, yet the prompt that guards a multi-module default only gives a count. The operator cannot see which modules will be hit before answering. Worse, when nobody is at a terminal (a script or a scheduled task), a default over several modules goes ahead silently without --yes.

The wanted behaviour is this. Before asking, list each module the default would reach, with its address, where it answers, and its name. Where no one can answer, refuse unless --yes is given, and say why in the outcome.

Today ConfirmDefaults receives only a count of modules. When there is more than one module, --yes is absent and isatty on standard input reports a terminal, it prints a question and reads a line with fgets. If the answer fails SaysYes, the batch declines. When standard input is not a terminal, it falls through, prints the "touches" line (unless quiet) and returns true. A scripted default over a whole segment therefore proceeds with no consent at all. The count-only callback also gives no way to show the operator which modules are at stake.

The batch request's confirm hook now receives the workbench and the list of found modules, and returns an optional Message, where a reason means declined. That lets me do two things here. First, build a listing by asking each module for its Name through SurveyField, bounded by common.jobs, then print MAC, IP and name per line. Second, return a specific reason rather than a bare false. When no operator is at the terminal and --yes is missing, I return "cli.default.nobody_to_ask" with the count. When the operator answers no, or the answer reads as EOF, I return "cli.outcome.declined". I considered keeping the bool and printing the listing from a count-only hook, but the names must be fetched from the modules, so the bench and module list have to come in.

The terminal handling moves out of this file into OperatorAtTerminal and AskOperator in the platform layer, so unistd.h no longer belongs here. AskOperator appends the trailing space and prints the newline on EOF, which the old inline code did itself. The MAC and the name come from the network and may carry control characters. I pass both through EscapeControls before they reach stderr. The IP string I print as is, and I should still check that it cannot carry anything odd. A module that gives no name gets "cli.default.name_unknown" rather than a blank.

Edge cases. A single module, or --yes, skips both the listing and the refusal, and the "touches" notice behaves as before, including the quiet check and the empty-list skip. The names are surveyed only on the interactive path, so scripted --yes runs send no extra queries. The lambda in DefaultCommand::Run now passes common_ whole instead of just quiet, because jobs is needed. New message keys are needed in the text catalogue: cli.default.listing, cli.default.name_unknown and cli.default.nobody_to_ask.

Tests should cover several cases. A non-terminal run over two or more modules without --yes should end with ExitStatus::Declined, the nobody_to_ask reason, and nothing sent. The same run with --yes should proceed. An interactive run should list every module, escape control bytes in names, fall back to the unknown text for a silent module, and decline on a non-yes answer or EOF. A single-module default should stay unprompted.